The filter workbench can design filters only through its existing pass-band and length-estimate tools. There is no way to get an equiripple (minimax) design. Users want a Tools menu command that opens a dialog for the band edges and the length, with an option to estimate the length. The resulting design should become the document's filter, just as a pass-band design does.

This header holds the command identifiers and the dialog control identifiers for the design tools. There is an ID_TOOL_MINPHASE, but nothing for an equiripple design, and the control enum stops at IDC_LENGTH = 1010. The view gains OnToolEquiripple and a CEquirippleDlg that has to talk to its controls, so both need identifiers here. I'm picking ID_TOOL_EQUIRIPPLE = 32830 to stay clear of the existing command values. The controls get a separate block starting at 1101 instead of continuing from 1011. That keeps them distinct from the earlier dialogs' numbering. The four band edges are numbered in increasing order so the dialog can treat them as a sequence.

The enum comment changes from "the two design dialogs" to "the design dialogs", because there will now be more than two. Elsewhere I still need to wire the menu entry to OnToolEquiripple and build the dialog. The dialog takes its length and attenuation from the document. A test should check that the new values don't collide with any existing command or control identifier. It should also check that the edges come back from the dialog in order.